Every pane's picture is decoded to BGR24 at the picture's full size. The pane then has to convert it to its own pixel layout and scale it down before it can paint. With several channels playing, this costs an extra full-size pass and copy for each frame, and the pane cannot keep the picture, because it is valid only during the showFrame call. I want each pane to get its picture already in the size and pixel layout it paints. The still/export path that reads the current picture should keep getting the full-size BGR24 image.

Today `FramePipeline::presentFrame` calls `request`. That builds a `FrameKey` from the drive, file, frame and options version, skips the job when the same key was already requested, and pushes a `DecodeJob` to the channel's worker. The decoders render BGR24 at the codec's shown size. `presentStill` builds its job directly from the still's record rather than through `request`. `currentPicture`, used for stills and exports, re-requests and waits whenever the shown key differs from the channel's current one. Nothing tells the decode which size or layout the pane wants, so the pane does the conversion afterwards.

The sink already knows what each pane paints, so I ask it through `sink_->pictureShape(c)`. The default returns the native shape. I pass that shape into `request` and store it on the job, so the worker can render at most the pane's size in 32-bit B, G, R, 255 in its single pass. The shape also has to be part of the `FrameKey`, on both the request key and `job.key`. Otherwise a pane-sized picture and a native one for the same frame would look identical: `currentPicture` would accept a shrunk 32-bit buffer as the full picture, and after an export the dedup check would skip the pane's re-request. `currentPicture` requests with an explicit default `PictureShape{}` and compares against a key without a shape, so it only ever accepts the native picture. `presentStill` takes the shape from the sink when one is attached. When no sink exists, nothing is requested in `presentFrame`, and stills stay native.

I also need to check `FrameKey`'s equality and that its default shape compares equal to native. The header declaration of `request` changes too. A test should cover three things: a pane with a shape gets 4-byte pixels clamped to the pane size, `currentPicture` afterwards returns full-size BGR24 by re-decoding rather than reusing the pane buffer, and requesting the same frame and shape twice pushes only one job.